When someone closes the setup window while firmware is being written and answers Yes, the write stops after the part in progress. The program then warns that the dive computer holds only part of the new firmware and must be written again. Leaving a dive computer with half a firmware should not be something a close can cause. Closing during a firmware write should let the whole firmware go through. After every successful firmware write, whether or not the window is closing, the user should be told once what the device now lists, with a warning if the new firmware is not listed.

Today, when the window is closed during a transfer, closeEvent asks CloseDuringTransferQuestion(firmware). For a firmware write, Yes calls m_runner->StopAfterPart(). SetLastPartSent counts parts in m_partsSent, and PrepareUpload resets that counter for each attempt. When the thread ends with m_closeWhenDone set, TransferThreadEnded builds FirmwareStoppedText from m_partsSent and FirmwarePartCount. It warns if the count is between zero and the total, and otherwise only informs. A write that ends without a close gets no report at all. So the only firmware feedback the user ever sees is tied to a deliberate partial stop.

The stop itself is the problem. Nothing a user does at the window should leave the device with an incomplete firmware. I want to drop the early stop completely and treat firmware like a picture: Yes only means "close when it is done". With no early stop, the part counting has no purpose. I am removing m_partsSent, the counter in SetLastPartSent, and the reset in PrepareUpload. CloseDuringTransferQuestion loses its firmware argument, so its definition needs the same change. StopAfterPart may now have no callers and needs a look.

What the user should learn is what the device lists after the write. TransferDone already receives the TDeviceInfo, so for saWriteFirmware I keep info.FirmwareCheck and info.DirData in m_firmwareCheck and m_firmwareDirectory. The runner probably fills these in; that needs checking. A new ReportFirmwareCheck(bool closing) is called from TransferThreadEnded only when the write did not fail, on both the closing path and the normal path. It takes the stored check with std::exchange so the report comes only once. It then resets the progress bar, cursor and m_lastPartSent, beeps, and shows FirmwareCheckText. NotListed gets a warning and every other result gets information.

There are edge cases. NotWritten means nothing to report. Unchecked means the device went away after the last part. While the window stays open, its lamp going out already tells the user, so I report Unchecked only when closing, because after that there is nothing else to see. A failed write reports nothing and the stored state stays as it was. I don't clear it here; the next TransferDone overwrites it.

The close test should change to match. With both Yes and No, the firmware case must now send all three parts, 3 * (1 + 20) frames, and show "Firmware loading has finished." It should also pin down that no partial-firmware warning appears. A separate check for a NotListed result producing a warning would be worth adding, if the test device can be made to list something else.